The framed-strip test file, and a few sibling test files, do not follow the layout the rest of the project uses. Short functions sit on one line, empty classes close on the same line, some calls run past the usual line length, and the parameter lists for the instantiated suites are indented by hand. As a result, running the project's formatter over the tests rewrites them, which adds noise to unrelated edits and reviews. The tests should match the project style so the formatter leaves them unchanged. Their behaviour, their test names and their printed parameters must stay exactly the same.

Several things in this test file differ from the project layout. The PrintTo overload for StripCase has its whole body on one line. FramedStrips is declared with an empty body closed on the same line. The per-frame ASSERT_TRUE comparing decodeFramedPngFrame against frameOf runs well past the line length the rest of the code keeps to. The arguments to INSTANTIATE_TEST_SUITE_P sit on a hand-chosen four-space indent rather than lining up after the opening parenthesis. The tuple list in RefusesWhatIsNotTheStripAskedFor breaks at an arbitrary point. None of this is wrong as C++, but it is not what the formatter produces. The project otherwise uses braces on their own lines, a column limit, and continuation lines aligned to the open bracket.

I could hand-tune just the lines that bother me, or fence the tests off from formatting. Neither helps. Hand edits drift again the next time someone touches the file. An exclusion keeps the tests as the one place where the style does not hold. Applying the formatter's output to the whole file, and to the sibling test files that share the pattern, makes the tests settle into a layout that later edits will not disturb.

Because this is purely a layout change, it needs the most care where whitespace sits next to meaning. The StripCase values, their order and the frame counts of 150 and 16 must come through untouched. The six tuples in the refusal loop must keep the same values and order; only the line break moves. The trailing comments on the size cases in the reduction tests get re-aligned, and the text of those comments must not change. PrintTo still writes the same text, so the printed parameters and the failure messages stay as they are. In the file listing the directory's order, putting one name per line must not reorder or drop an entry, because that order is documented as a contract.

The same treatment goes to the sibling tests, probably everything under the test directory. That covers the reduced-strip sizes, the picture-size table with its lambda naming the instantiated cases, and the expected directory file names. Exploding those arrays one entry per line makes future additions show up as single-line changes, which is a small bonus. Production sources likely need a look too, but I keep this to the tests.

No new test is needed, since nothing a test could observe changes. What I want to confirm is that the suites build and pass as before, with the same set of instantiated case names. I also want to confirm that running the formatter over these files again leaves them byte-for-byte unchanged.